The clipboard RTF test is too loose. It accepts either a raw é byte or a lowercase escape, and a literal '?' fallback after each \u escape. I want it to require the one exact 7-bit form the RTF writer produces, so that any change to the escaping shows up as a failure.

Right now ConvertPutsRtfHtmlAndAPictureOnTheClipboard checks é in two ways. It passes on a raw 0xE9 byte after "caf" or on the lowercase escape \'e9. For Omega and Cyrillic em it expects \u937? and \u1084?, with a literal question mark as the fallback. Allowing either spelling means the test cannot tell a writer that leaks 8-bit bytes into the RTF from one that keeps the stream 7-bit clean.

I'll tighten both assertions to the exact form: caf\'E9 with uppercase hex, and \u937\'3F\u1084\'3F, where the fallback is written as a hex escape too. This probably means the writer sends every non-ASCII byte, fallbacks included, through the same \'XX path. I should check that in the writer before relying on it. The check still holds up under \uc1, because \'3F counts as one fallback character, the same as '?'. The HTML, colour and plain-text checks stay as they are. The new assertions leave no room for case or raw-byte variants, and the failure message prints the full RTF.